The main window gives no direct way to open the property editor for the currently selected schedule item. Users want a menu entry, a Ctrl+I shortcut and a toolbar button for this. The action should be enabled only while an item is selected, and the button needs a recognisable icon.

Right now ToolbarImages builds the toolbar icons by painting each slot with Make, for example the save disk and the chart view bars. There is no image for an item-property command. The new command will refer to the enum slot tiItemProperty (index 8), and ImageOf reads an action's image index from its "ImageIndex" property, so that slot needs a painted icon. Otherwise the toolbar button probably shows an empty icon. I reuse the existing Sheet helper with a white page, which keeps the style of the other document-like icons. On top of it I draw a diagonal dark blue line with a 1.5 pen to suggest a pen editing the sheet. This is simpler than adding an image file and stays consistent with how the icons are painted in code.

Beyond the icon, the command table gets the entry with Ctrl+I and a HasSelectedItem enabler. The entry is added to a new 予定 menu and to the toolbar between separators. A test should check that ToolbarImages()[tiItemProperty] is a non-null icon. It should also check that the action is disabled when SelectedItem() returns null.